The progress window that import and export runs show only knows where to go through the global main-window pointer. It centres itself on the main window and stacks above it only when that global exists. So its test has to build a whole main window with a work folder just to check placement, and the window cannot be placed over any other window. I want the progress window to be handed the window it belongs to, or any control of that window, and to centre and stack above that window. Its tests should run with no main window at all.

Today the constructor takes an `owner` and passes it straight to QWidget as the parent, with the Tool flags. `ShowNow` ignores that owner. It checks the global `frmMain`, lays out, moves itself so its centre matches the main window's centre, creates the native window and sets the main window's handle as transient parent. The test mirrors this. `aboveAndCentredOnTheMainWindow` needs `WorkFolder`, a real `TfrmMain`, and the shared mainwindow support header with `using namespace support`. That couples a small widget test to the whole main window and to global state.

I'll make the constructor take the widget to centre on and keep it in a member. The QWidget parent becomes nullptr, so the window has no owner, which the test already asserts with `!parentWidget()`. In `ShowNow` I take `m_centreOn->window()` rather than the widget itself. That way a caller can hand in a button or any control and the placement still uses the top-level window, both for geometry and for the transient parent. With a null pointer the window simply shows wherever it lands, unplaced. The `frmMain` check was already doing that job for the case with no main window. The source then no longer includes `MainFrm.h`. Every caller that creates a progress window has to pass the main window, or whatever window starts the run, explicitly. I still need to go through those callers; the constructor probably loses its default argument. The import test should confirm the window ends up stacked above the main window's handle.

For the progress tests, `initTestCase` should assert that `frmMain` is null. That makes it certain nothing leans on the global any more. The paint and caption tests construct with nullptr. The placement test becomes data-driven over two rows: handing in the plain `QWidget` itself, and handing in a `QLabel` child of it. In both rows it checks three things: no parent widget, the transient parent is the window's handle, and the centres agree within 8 in Manhattan length, allowing for the frame. I'll turn that last check into a QVERIFY2 that prints the progress window's position, since a miss would otherwise be opaque.

The includes change accordingly. I include `Prompts.h` and `MainFrm.h` directly (the latter only for the `frmMain` check), add `QTest`, and drop the support header. Using a bare `QWidget` at a fixed geometry keeps the test fast and free of any work folder.